The frame benchmarks count the pixels a damage map marks in two separate places. The frame benchmark has a local lambda for it, and the changed-copy-from-memory benchmark has its own inline loop. Both follow the same rule: a whole-screen mark counts as zero, and otherwise the run widths are summed. The two copies can drift apart and give inconsistent counters. The counting should be defined once so that drawn_px-style and changed_px counters always mean the same thing across benchmarks.

Right now `Frame` defines a `count` lambda just before its measurement loop. The lambda returns 0 when `map.All()` is true and otherwise sums `x1 - x0` over `ForEachRun`. It feeds `drawn` from `f.s.Unshown` and `changed` from the union map `both`. `ChangedCopyFromMemory` repeats the same logic by hand on its own `both` map before setting `state.counters["changed_px"]`. There is no bug today, but the rule lives in two places. That includes the deliberate choice to count nothing for a whole-screen mark, and if someone edits one copy the counters stop being comparable.

I'll move the lambda out to a free function at file scope, placed after `PrepareScene` so both benchmarks can reach it. It takes a `const vantlume::DamageMap&` and returns a double, as the lambda did, so the accumulations into `drawn` and `changed` keep the same type and values. I'm keeping it a plain function rather than a lambda in some shared header because only this file uses it. I'll name it by what it measures and give it a short comment that states the all-screen exception, since that is the non-obvious part. In `ChangedCopyFromMemory` the counter assignment becomes a single call, and the separate `changed` variable goes away.

Behaviour should not change. The `All()` case still yields 0, and the run sum is identical. A good check is that the `changed_px` counter and the per-frame drawn and changed averages come out the same before and after the refactor for a given scene. Another is to confirm that a map marked as whole-screen still reports zero rather than the screen area.